The main window does not fit a 1024 × 768 shop-floor PC. It always opens at 1280 × 720, and the layout cannot shrink much below that. The workstation panel has a fixed width. The card toolbar sits in one rigid row. Long card names, descriptions and company names push the window wider. On such screens, buttons, grids and the title bar end up off-screen or cut. The window should open and reset to a size that fits the free screen area, frame included. It should shrink so every control stays whole and reachable. ">>" and "<<" should still widen and narrow the workstation panel. The window title should show the test-mode mark when there is one.

Right now the constructor and DomyslnyRozmiarClick both call resize(1280, 720) without looking at the screen. Panel_st gets setFixedWidth(352), and SzerokoscClick switches it between 352 and 600 by checking minimumWidth() against 360. Because the panel and the vertical splitter sit in a plain QHBoxLayout, widening the panel widens the window, and nothing lets the panel give way. The card tool row is a QHBoxLayout with stretches and spacings, so its minimum width is the sum of every control in it. The event row has the same problem with its 300-pixel MultiFiltr2. Label1, Label2 and sbPanel2 take their minimum width from their text, so a long card or company name raises the window's minimum too. That is why nothing fits on a small screen.

I'll replace the outer HBox with a horizontal QSplitter, Splitter_st, that does not collapse its children. The workstation panel starts at 352 and the right-hand side gets the rest, with stretch going only to the right. ">>" then moves the division instead of growing the window, and because the splitter respects the card side's minimum size, "wide" can never push the window edge out. I thought about keeping the fixed width and just changing the number, but a fixed 600 still can't fit next to the cards on 1024 pixels, so the division has to be flexible.

That changes how the button works. Its state can't come from minimumWidth() anymore; it has to come from the panel's actual width, still compared against 360. I'll remember the width from before ">>" in m_narrowWidth, so "<<" goes back to where the user had it. If the user drags the handle, m_narrowWidth is reset to 0, and "<<" then falls back to the standard 352. A small showPanelWidth() sets the button text from the splitter sizes after a click or a drag. The header needs to declare the splitter, the member and the new methods.

For the rows, the card toolbar becomes a flow layout from the framework, holding three logical groups: period, card, operations. The checkbox sits between them. The row then wraps onto a second line instead of setting the width. The event row gets the same treatment. Small minimum widths on Label1, Label2 and sbPanel2 let long text be cut rather than widen the window.

For the size itself, fitScreen bounds the requested size by the screen's availableGeometry minus the frame. Before the window is shown the frame is unknown, so I assume at least 8 × 30. After the reset, WindowPositionRestore may put the window where its title bar is off-screen. So I nudge it right or down until the frame's top-left is inside the available area. The title comes from a new title(), using CFG.A.Title when it is set and AppName otherwise. Both places that set the title should use it.

The test should simulate 1024 × 740 less the frame. It should check that the minimum size hint and minimum size fit that room. Then it should resize to the small screen, to the room, and to 1280 × 720. At each size, every button, spin box, line edit, grid, memo and filter must lie whole inside the window and inside its parent, and not be squeezed below its minimum. The grid's icon columns need a smaller minimum section size for that to hold. It would also be good to pin down the toggle: ">>" widens the panel, "<<" restores the earlier width, and a hand drag resets it to the standard one.